The sources don't match the project's formatting style. Many lines run past the column limit, some are wrapped by hand in odd places, and some sit at very deep indentation. A few lines are split that would fit on one, and brace placement is not consistent. This affects the benchmark runners and several tests. As a result, running the formatter produces unrelated churn in later reviews, and any format check fails. I want the whole tree to match the formatter's output so future changes show only real edits. Behaviour must not change at all.

The window-peers benchmark works but is laid out badly. In hasVisibleWindow the xdotool argument list sits on one overlong line. In runWindowPeers each Contender is built inline with push_back, and its lambda body is aligned under the opening brace of the initializer. That pushes the whole body far to the right, so lines like the QFile::setPermissions call end up wrapped by hand mid-expression. The four trailing empty initializers trail after the lambda's closing brace on the same line. The per-run and median output lines put several stream insertions on each line, which overruns the width, and the BenchRegistration declaration does the same.

These files were probably edited by hand without running the formatter, or before its settings were final. The same pattern shows up elsewhere. The test main has an overlong setPermissions call, and the folder-association test has a line that was wrapped early for no reason. The pty tests put ChildRun's brace on its own line, and the pty benchmark has long arithmetic and string-building lines. Fixing one file alone would leave the tree inconsistent, so I'll run the formatter over every affected source in one sweep.

I could restructure runWindowPeers instead. Giving the lambdas names, or giving Contender a constructor, would avoid the `{}, {}, {}, {}` tail and the deep nesting. I'm not doing that here. The goal is a change that touches only whitespace and line breaks, so a reviewer can confirm it is purely cosmetic. Mixing in a refactor would defeat that. Wrapping the block in formatter-off markers is also wrong, because the point is that the formatter owns the layout. The result has its own awkwardness: each empty initializer lands on its own line, and the registration name drops below a bare `const BenchRegistration`. That is the formatter's choice, and I accept it so that later runs stay stable.

Some details need care. Long string literals, such as the registration usage text and the shell command in the pty test, must stay whole rather than be split. I need to check they survive intact, even where they still exceed the width. The comments inside the quillon lambda must stay attached to the code they describe. The lambda captures (quillon, folder), the order of the argument lists and the order of the stream insertions must not move. Neither may the flush after each run line or the values passed to QString::number. Reflowing the output lines must not change the text written to `out`. That holds as long as only the breaks between `<<` operands move.

Nothing else should need to change beyond the other reformatted sources. The formatter configuration probably needs a quick look to make sure it matches what I apply. If it lacks a rule that produced the ChildRun brace or the `=` on a continuation line, I need to confirm what it actually outputs before committing.

No new behavioural test applies. What should pin this down is that the tree still builds and the existing test suite passes unchanged. Running the formatter again in check mode over the same files should report no differences. A whitespace-insensitive comparison of each file should also show nothing except line-break placement. That confirms the benchmark's output format and the tests' commands and assertions are identical.